The reply-reading code on the meter serial channel checks the same things twice. Reads compare the byte count they got with the count they asked for, even when the port's Ok result should already mean the whole count arrived. Putting the request back as the reply also guards against a size that cannot occur. I want these paths reduced to the checks that can actually fail, so the contract each step relies on is plain, while behaviour on real failures stays the same.

Today ReadExactly passes a local `received` counter to serial::ReadPort and succeeds only when the result is SerialResult::Ok and `received == count`. ReadHeader does the same with `*got == count`. My understanding of the port's contract is that Ok is returned only when the full count has been read, and that a short read within the time-out comes back as some other result. That makes the second comparison redundant. It also suggests, misleadingly, that Ok can mean a partial read. So I drop the comparison and let Ok carry the meaning. ReadExactly can then pass nullptr for the count. ReadHeader still passes `got`, because its caller probably uses that number. I still need to check ReadPort itself, to confirm it never returns Ok on a short read and that it accepts a null count pointer.

RestoreRequest copies the request frame, without its trailing NUL, back into `buffer`. It returns false if that frame is larger than the buffer. The buffer held the whole request a moment earlier, so that branch cannot be taken. I make the function always return true. I keep the copy limited to the smaller of the two sizes with copy_n, so that if the assumption is ever wrong the copy cannot run past the buffer. Callers that branch on a false result now have a dead path, and those call sites still need a look.

Tests should check these points. A short read reported as a non-Ok result still makes ReadExactly and ReadHeader fail. A full read with Ok still succeeds. The header marker is still stored at position 0 when `markerRead` is set. RestoreRequest puts back the request bytes unchanged, both with and without a trailing NUL.